Cable pacing is defined three times today. The tuning sender, the MIDI output and the tuning menu each carry their own microseconds-per-byte integer. Two separate 320 constants exist, and each keeps its own multiply-and-sleep arithmetic. Tests and the MIDI-through path turn pacing off by writing a bare 0. The cable speed and the way pacing is switched off should live in one place, so the three can't drift apart.

Right now CTuningSender has its own CABLE_MICROS_PER_BYTE = 320 and an int m_nMicrosPerByte. CMidiOutput has a namespace-level constant with the same value and its own int field. The menu copies the sender's constant. CTuningSender::Run and CMidiOutput::Send each multiply the per-byte figure by the message size, with long long casts, to get the pause. Callers that want no pause set the field to 0. I'll move all of this into a small mts::CSendPacing value. It defaults to cable speed, answers PauseAfter(size) as a std::chrono::microseconds, and offers Unpaced() for the zero case. I'll keep m_nMicrosPerByte as a public member inside it, because the cancel test sets a huge per-byte value to make a pause only a cancel can end.

Both loops keep their "sleep only if the pause is positive" check, now applied to the returned duration. The menu copies its m_Pacing into the job's sender instead of copying an int. Every place that wrote 0 switches to Unpaced(): the MIDI-through output, OpenMidiPort, the benchmark and the tests. The midi header now includes the mts header. That is probably acceptable, but I still need to check the build dependencies. Tests should pin down the default of 320 µs per byte, that Unpaced gives a zero pause, and that a large per-byte value cannot overflow when multiplied by the size.